The plan view works out internally which road elements the data check flags red, and that mapping is hidden in the view. It cannot be tested or reused. The mapping should be part of the control-check API so it can be tested against real faults. The flags should still land on the right elements when list rows are typed out of order.

Right now the plan view's anonymous-namespace `Flagged` runs `CheckControl` and then maps the report onto `road.Elements()` itself. An element whose `nEndRow` is `nStartRow + 1`, with that row inside `report.elements`, takes `report.elements[row - 1].bFlagged`. Any other element is flagged when either its start or end row turns up, by binary search, in `report.flaggedRows`. That logic belongs with the check, not the view. So I'm moving it next to `CheckControl` as a function that takes the road and an already-computed report. That way a caller that already holds a report doesn't run the check again. The view then shrinks to a one-line wrapper. The control-check source needs `<algorithm>` for `binary_search`. The header comment spells out the rule.

The binary search assumes `flaggedRows` is sorted. `CheckControl` pushes the rows in increasing `k`, which probably holds. A test should pin two things. On the demo list with the README's radius fault, exactly elements 8 and 9 come out flagged. Then, with rows 2 and 3 swapped, elements 1 and 2 are flagged through the fallback path, while 8 and 9 stay flagged.